At a signal under distributed control, a left turner judging the gap in front of an opposing queue head ignores the control's advisory to stop. The head's stop code is 0, so the turner treats it as free to cross now, and the turner waits needlessly. The fix should treat an opposing head that has been advised to stop, and can still stand short of its line, the way a head held by a red is treated. That head is then expected at the line no sooner than the next decision could serve it.

Today opposing_link counts a head as held only when its vsigstp code is positive and stops_before_line says it can still stop. The distributed control keeps its advisory elsewhere. Per trip, divcspd(car,1) holds the advised speed, with 0 meaning stop, and divcspd(car,2) holds the link the advice is for. divctim(n) holds when the control for node n decides next. So a head that has been told to stop still looks as if it will arrive at once. I'll add to the divc code a query, divc_stop_left. It returns the seconds left until divctim(n), clamped at 0. It returns -1 when there is no valid advisory holding the car at link l's line. That covers a car or link out of range, a node whose plan_writer is not distributed, a vehicle slot out of range, advice for a different link, and advice that is a positive speed. Keeping this query beside the control means the gap logic never has to read divc arrays directly.

There is one edge case. A vehicle told to stop that can no longer brake short of its line should run on, just as one past the point of no return does at a red. For this I reuse the stop-line braking test from line_braking. If -u / line_brake_time(u, to_line, minhd) is not gentler than kHardestBrakeRate, the query returns -1. Written as !(… > …), the test also rejects NaN. In opposing_link I'll OR the advisory into held and raise shq.from to the advised time. The test should cover a near and a far next decision, a queued follower, advice of 30 km/h, advice for another link, heads too fast or too close to stop, a head rolling up to its line, and a signal not under distributed control.